Chart data inside a PNG is only checked for inflated size and nesting depth. A small file can still stand for a document with millions of values or one enormous text, which costs a lot to build. Such payloads should be refused before parsing, with a message naming the limit they passed.

Right now inflate_zlib compares the running inflated size against a byte limit and fails with "inflated chart data exceeds 64 MiB". parse_json uses a parser callback that throws TooDeep at 1000 levels. Neither stops a compact array of 33 million zeros or a 60 MiB title string, which nlohmann would fully build. Checks inside the callback would only fire after values are already allocated. I would rather put all the limits in one common JsonCostMeter fed with raw bytes: during inflation piece by piece, and once on the whole legacy text. It refuses as soon as a limit is crossed, and its passed_limit() text follows a single chart_data_too_large prefix. That makes the inflated_too_large and nesting_too_deep texts dead, so they go. The depth callback goes too.

decode_chart_data_from_png now takes JsonLimits instead of a size. Its callers probably still need a look. Tests should cover a value count, a total byte count, a long text, and depth in both the v1 and legacy forms, each with its exact message. They should also pin down the counting edge, for example whether the outer array counts as a value.